Function calls posted to the web server are composed on the event loop's thread today. A slow call holds up every other client until it finishes. The wanted outcome is that a POST handler can have its answer composed on a worker thread. That answer must still go out on the main thread, journaled and counted in the outgoing traffic total exactly like an immediate answer. If the client has left by then, the answer is dropped cleanly.

Right now SurPostedData runs the keyword's OnComposePageHtml and then builds the answer in place. It computes Deflate, picks the content type, writes the header and the text into a stream, and either sets DocStream with SendStream or sends nothing when Rep is false. It then calls WriteEventJournal and adds to Serveur.FluxSortantTotal. All of this assumes the text exists when the handler returns. A handler that hands the work to a pool, and marks the connection with THttpConnection::AttendreReponse, has nowhere to deliver its answer later.

I'll move the answer-building tail into a private RepondrePost that takes the text by value. SurPostedData returns early when Connexion.AttendReponse() is set and otherwise calls RepondrePost as before. I'll add a public RepondrePostDiffere that the worker's completion calls on the main thread. It does nothing if no answer is awaited. It uses the connection's own Server() when it has one and falls back to serveur_. I keep one answer path rather than duplicating it in the caller, so header, compression, journal and byte count stay the same in both cases. Inside RepondrePost, a deferred connection gets RepondreDiffere, with nullptr when Rep is false so that reading still resumes. Tests should pin down that a deferred answer is byte-identical to an immediate one, that it is journaled and counted once, and that a second or stray RepondrePostDiffere is ignored.